The waveform view misbehaves in several ways. After typing in the recording panel's box, clicking the waveform does not take the keyboard back, so Delete and Ctrl+Z do nothing. Dropping the scroll thumb after a drag lands it somewhere else than where it was released. Scrolling with no data leaves the thumb out of place. While an effect runs on its worker thread, the view still paints, scrolls and takes mouse drags over the block being written. A refused recording time pops up an empty error box after the panel has already explained.

Today the view never takes keyboard focus, so a click in the waveform leaves focus in whatever had it last, for example the recording panel's box. That box swallows Delete and Ctrl+Z, and the edit commands never see them. Giving the view a strong focus policy lets a click move focus onto it. The frame's shortcuts then fire as a user expects.

The scroll bar has a subtler problem. HScroll reads its starting position from m_pScroll->sliderPosition(). At its end it writes back the position worked out from the start frame. During a thumb drag every move probably comes through OnScrollAction as a track step, and each one snaps the bar back to the frame-rounded value. When sliderReleased fires, sliderPosition() therefore gives the rounded value, not the place the user let go. Moving the bar from inside its own notifications makes it report our setting as another move, so the code ends up reacting to itself.

I don't want to use the bar as the record of where we are. I keep m_nScrollPos as the position last set from the start frame. I keep m_nTrackPos as where the user's drag put the thumb: it is set on a SliderMove while the slider is down and is -1 otherwise. Release uses m_nTrackPos when it holds a value, then clears it. Every programmatic move goes through one SetScrollPos. That function sets a reentrancy flag that OnScrollAction checks first, so our own setting is not treated as a scroll by the user. OnInitialUpdate, OnEditDelete and OnWimData all switch to SetScrollPos(0) so m_nScrollPos stays in step. There is one more edge: when OnHScroll returns false because there is no data, the old code returned early and left the thumb where the drag dropped it. Now it resets to m_nScrollPos.

The other files add a busy state to the document for effects that run on a worker thread. The app gates commands, close and save on it. The view has to respect it too. PaintNow must not rebuild the image from a block under write; the run's end repaints. HScroll must not draw the detail pane, but it still puts the thumb back. mousePressEvent and mouseMoveEvent must ignore input, since a drag inverts columns and changes the selection. I check IsBusy in each place instead of disabling the whole widget, because disabling would also drop focus and the scroll bar state.

In OnPcmRecord, BeginRecording is now documented to leave GetError empty when the panel has already told the user why the time was refused. So the message box is shown only when there is text, to avoid a blank dialog.

Tests should pin each behaviour with the fixture helpers. Type in the recording panel, click the view, press Delete, and check that the selection goes. After a delete, Ctrl+Z brings the audio back. A thumb drag followed by a release leaves the view scrolled to the released spot rather than a rounded earlier one. A scroll action on an empty document leaves the thumb at 0. While the document is marked busy, a Drag changes neither the selection nor the image, and scrolling leaves the start where it was. A refused recording time produces no second, empty message box.